The peak-memory benchmark does not compare like with like. The OpenCV child runs on a single thread, but our `blob-analyze` child runs with its default threading, so any per-thread buffers or stacks inflate our peak. Both children should analyse the image on one thread. The printed explanation of the figures should say so and show the exact command line used for ours.

`measureBoth` forks two children and reads each one's ru_maxrss. Ours is launched as `blob-analyze --format csv --measures area FILE`, and its CSV output goes through a pipe into `CsvTally`. The other child is `opencv_peak_child` on the same file. The OpenCV side is pinned to one thread (setNumThreads(1)), but nothing pins ours. Whatever the tool uses by default, probably more than one worker on a multi-core machine, ends up counted in its peak. That skews the comparison against us, and the skew depends on the host's core count. The simplest fair fix is to pass `--threads 1` on our command line. I'd rather do that than try to make the OpenCV child multithreaded, because single-threaded peaks are reproducible across machines. I also need to check that `blob-analyze` accepts `--threads` in the form I pass it.

The footnote printed after the table quotes our command line verbatim, so it has to change too. It should now say the analysis runs "on one thread" and include `--threads 1`. Otherwise the text describes a run that doesn't happen. I'll add a short comment next to the argument list tying it to the OpenCV child's setting, so nobody drops it later. Nothing else changes: the child time limit `kPeakChildLimit`, the forking-process note and the blob/hole counting stay as they are. A check on this would confirm that both children report component counts that still agree, and that our child's argv contains `--threads 1`.